The extension's docs and signatures show the wrong names for its two classes. help(zk583.Card) and the signatures of methods that take or return a scan do not name the Python class zk583.Scan, and the classes report the private extension module as their home rather than the zk583 package that users import from. The wanted outcome is that every signature, docstring and type repr names zk583.Card and zk583.Scan, matching what users actually type. This matters for help(), IDE hints and generated stubs.

Right now Card is registered with a single chained py::class_ expression, and Scan is registered the same way much further down. pybind11 builds each method's signature text when the method is defined. So when Card's methods that return or accept a Scan are defined, Scan is not yet a registered type, and the signature falls back to the C++ type name instead of a Python one. Neither class has its __module__ set here, so pybind11 probably gives them the extension module's own name. That means even correctly resolved names would point at the private extension module rather than at zk583.

Reordering so that Scan comes first only moves the problem, because the aim is for each class's signatures to be able to name the other. So I declare both py::class_ objects up front as named variables, card and scan. I set their __module__ to "zk583" at once, before any method is defined, because the signature text picks up the module name at definition time. Then I chain the existing definitions onto card and scan. The docstrings and the bodies of the methods stay exactly as they are.

Setting __module__ to "zk583" is only honest if the package really re-exports Card and Scan, and pickling or other lookups by that path depend on it. I need to check that the package's __init__ imports both names. A test should pin down that Card.__module__ and Scan.__module__ equal "zk583". It should also check that the docstring of Card.scan names zk583.Scan and holds no C++ type name. If stub files are generated, they should be regenerated too.